Pressing "Set Default With Optimization" in the guide bar window builds and relaxes a full stitch model of the whole design every time. That takes a long time on large designs. This happens even when the button is pressed again, or pressed for another bar, while nothing the model depends on has changed. The model should be reused while its inputs stay the same, with identical results, and rebuilt only when the design's shape or settings change.

Today OptimizedCalcRunIns always constructs a Tricot from the gauge and course density. It runs Build with the runInBrightness switches and the direction memory, then Relax with the noTension switches, then ScatterFromBelow, and only after that measures the bar. The model covers the whole design, not the one bar, so measuring a second bar repeats the same work. I want to keep the last relaxed model together with a key of everything it is made of. That key covers the design's shape through ModelShapeBytes, the per-bar brightness and tension switches, gauge, coursesPerCm, courseCount, and the laidIn and floatWalk flags of the direction memory. The caller owns the kept model, and the guide bar window holds one. I prefer this to a global cache, which would be harder to test. Build also changes the direction memory, so I store the memory as it stands afterwards and restore it on a cache hit. The model refers to the design's yarns, so the kept entry needs its own copy of the document, with the model rebound to those yarns. The cache parameter defaults to null, so other callers are unaffected.

A test should pin down several things. With the cache, values equal the uncached ones. A repeat press and a yarn colour change cost exactly one build and one relaxation in total. A lapping change triggers one new build and gives values that match an uncached measurement and differ from the earlier ones.